The modtext tool has two gaps. An empty string passed as SOURCE.mod, TEXT.txt or OUTPUT.mod is not rejected as a usage error. Warnings can also flood the console. By default each kind of warning should be capped at 20 with a count of the rest, and -v should show all of them. The usage text needs to say so.

Right now run_cli only checks that options.paths has the count expected for export or import, and then builds a ConsoleReporter from out, err and options.verbose. An empty argument such as "" passes that count check and goes on as a path, which probably produces a confusing file error further down. I want to catch it where the other usage errors are caught: after the count check, loop over every path and return usage_error with a plain message if any is empty. That way the user gets the usage text printed, the same as for a wrong argument count.

The warning cap itself belongs in the reporter, which probably lives in another file. It has to count warnings per kind, stop printing each kind after 20 when not verbose, and print how many were left out. Here I only update the -v line of usage_text to describe this. Tests should cover:
- an empty path in each position on both export and import, each giving the usage error;
- the 20-per-kind cap and its summary line;
- verbose mode printing every warning.